Every test and reference host hand-writes the same service lookup: compare the requested id against the bus, mixer, timer queue, ports and pages ids and hand back the matching interface. The hosts also each repeat the walk over a device's connector table to find a port's handler. The copies can drift apart, and adding a service means editing each host. I want one shared implementation of the lookup and the handler search. The recording test host must keep logging exactly the calls it logs today and keep letting tests switch individual services off.

Today RecordingHost inherits HostSystem, HostBus, HostMixer, HostTimerQueue, HostPorts and HostPages directly. Its FindService compares the guid against each kHost*Id and routes the hit through Found. Found pushes "FindService <name>" onto calls and returns the interface only if the matching has_* flag is set. An unrecognised guid logs "FindService unknown" and returns null. OutHandler and InHandler use a private Handler template. It walks the table until an entry whose port, kind and index are all zero, and it matches kind 2 for out and 1 for in. FuzzHost and ReferenceHost carry the same guid chain, and ReferenceHost has its own inline copy of the table-end test.

I'm moving all of that into a shared base that owns FindService and the six-way dispatch. Each host overrides at most two hooks. Offer receives the service's name and pointer and may veto it. OfferOther handles any id the base doesn't know. I'm taking this route rather than keeping per-host chains behind a helper macro, because the hooks are exactly what RecordingHost needs. Offer logs the call and applies the has_* flag, and OfferOther logs "unknown". ReferenceHost uses OfferOther to add HostNotices, and FuzzHost needs no hook at all. The handler search becomes free functions FindOutHandler and FindInHandler taking device, table and port, together with a shared table-end predicate.

The risky edge is the names. RecordingHost now picks the flag by comparing the name string: "bus", "mixer", "ports" and "pages", with anything else falling to has_timer_queue. So the base has to pass those exact strings, and "timer queue" for the timer queue, or the logged calls and the gating silently change. The shared handler lookup must also still return null when table or device is null, as the template did. I need to confirm that before deleting the template.

Beyond these files, ReferenceHost's Attach should use the shared table-end predicate. Its interrupt port constant moves to a shared name, so whatever referenced ReferenceHost::kInterruptPort probably needs a look. The existing RecordingHost tests are what should pin this down. They should check the same sequence of calls strings for each service request, including for a service switched off, which must log yet return null. They should check "FindService unknown" for a foreign guid. And they should check that PortOut and InHandler reach the handlers the connector table names and return null for ports it doesn't.